The headless station service records to files, but it never makes event reports for closed recordings. The replay tool already does this, and the comment in the station's constructor describes a report worker that the station does not have. The station should analyse each recording once it is closed and say the outcome, including when a recording is not whole or a report fails. Live reception must never wait for this work: when the queue is full, the report is dropped and the drop is said. On stop, the report of the last recording should still be made before the final status line.

Right now the StationService constructor sets up the recorder and the watch but gives the recorder no closed sink, so a closed recording goes nowhere. The replay tool has its own inline lambda. It pushes whole files to its worker and prints a "not whole" line for the rest. I'll move that logic into a shared queueClosedRecordings helper in the reports library, so the station, the replay tool and the window all treat closed files the same way and only choose where the lines go. Outcomes need one wording everywhere, so describeReportOutcome gives a single line for a success or a failure.

The station builds an EventReportWorker with the default capacity and Overflow::Drop, because reception must never block on analysis. The worker's sink runs on the worker thread. It shouldn't print directly, so both its outcomes and the helper's lines go through watch_.post, and the main thread says them. That makes lifetime order matter. The recorder inside station_ calls into the worker, and the worker calls into the watch. So watch_ and reports_ have to be declared before station_, which means they are destroyed after it. That requires moving watch_ up from its later place among the members. The worker sits in a std::optional because the constructor builds it with lambdas capturing this. The recorder can be null, so the sink is set only when recorder_ exists.

In run(), I'll call reports_->drain() right after finishRecordings(). Then the report of the recording closed at stop is made, and its line is queued before reportEvents() and the status line are said. The window instead uses a bounded drainFor with a time limit. Whether the station also needs a bound is worth a look later. Tests should pin down the exact wording from describeReportOutcome for success and failure, and check that a bounded drain gives up on a slow report, then succeeds once that report is released.